Message boxes and modal dialogs open only as wide as their short body text, so the title bar cuts off the caption. One example is a "Подтвердите удаление" confirmation whose body is just "Удалить?". The same happens to the port settings dialog, which also truncates a simulator port name such as "/tmp/veg17-devsim.MwQ8Wm" in its port box. Windows should open wide enough to show the whole caption, and the port box should show full device names.

At the moment a window opened through MessageBox or ShowModal takes only the width its layout needs. With a tiny label like "Да" or "Удалить?", that width is far less than the window title needs, so the caption gets truncated. I want both paths to widen the window to at least the title-bar width of its caption before it is shown. Doing this once in the shared helpers is better than setting minimum widths on each dialog. Any caller then gets it for free, including the port form, which the main window probably opens through ShowModal too. That still needs a check. The port combo box is a separate problem: it is editable and sizes to its current contents. I give it a minimum contents length long enough for a pseudo-terminal name.

To test this I need a hook that inspects the next modal window while it is up and then dismisses it. CheckNextModal can capture the width, and the box returns mrNo or the dialog returns Rejected. I also need TitleBarWidth, to compute how wide a caption needs the window to be. The tests should assert the width is at least TitleBarWidth for the caption, both for a message box and for a plain QDialog. For the port form, they should also check that the combo paints the whole name and cuts no text.